Every HTTP download that has an expected MD5 is slow to finish. Once the last byte arrives, the worker reads the whole file back from disk to hash it, so a 1 GiB download waits for a second full pass before it reports success or failure. The checksum should be ready almost as soon as the transfer ends, with the same verdict as today, and memory should stay bounded on large files. Separately, when a transfer stops or fails, everything received must already be on disk by the time the stopped or failed state is visible, because callers resume from the file's size.

Today `HttpDownload` opens a `std::ofstream` in append mode and lets `mClient.Read(out)` fill it. After `out.close()`, if the state is still `TransferRunning`, it calls `CheckDownload`. That function sets `mComputedChecksum` from `Check::ComputeChecksum(file)`, which reads the file block by block through an MD5 engine. All the hashing happens after the network work is done and repeats I/O the download has just performed. The bytes already pass through this process once on their way out, so hashing them as they are written removes the second pass.

I plan to hash on a separate thread, fed from the write path, rather than inline in the writer. Inline hashing would put MD5 in series with every `Read` and slow the transfer. A second thread lets hashing overlap with network waits. For this I want a stream buffer, `DigestingFileSink`, wrapped in a plain `std::ostream`. That way `mClient.Read(out)` keeps its signature. The sink opens the file with a truncate flag and a digest flag, and `FinishDigest()` returns a `BackgroundMD5::Result` holding the hex string and the byte count it covered. I only enable digesting when `mExpectedChecksum` is non-empty, because without it nothing would use the hash. If opening fails, I set failbit on the stream, which matches how a failed `ofstream` behaves.

The streamed digest only covers bytes written in this job. On a resume (`mResumeFrom` non-zero, append mode), the older prefix is not in it. So `CheckDownload` goes through a new `ChecksumOf`, which uses `mStreamedChecksum` only when its byte count equals `Check::ComputeSize(file)`. Otherwise it falls back to `Check::ComputeChecksum`. When the server ignores the range, the code already reopens with truncation. With the sink, that becomes `Close`, `clear()` on the stream, and `Open` with truncate set, which restarts the digest from zero. The result then covers the whole file, and the size comparison accepts it. I reset `mStreamedChecksum` at the start of the job and right after the check, so no other caller of `CheckDownload` picks up a stale digest. The member is touched only on the worker thread under `mDownloadMutex`.

The flush problem exists in the current code too. On stop or failure, `mTransferState` is stored while the `ofstream` still holds buffered bytes, and closing happens later. Anyone who sees `TransferStopped` and measures the file to resume can get a short size and re-request bytes it already has, or lose some. A small `settle` lambda flushes before storing the state. I use it for all four stop and fail stores inside the transfer loop and result checks. The success path stores only after `sink.Close()` and the check, so it is already ordered.

The same change swaps `Check::ComputeChecksum` from Poco's engine to an `MD5Digest` class. I assume the streamed hash uses that same class, so both paths produce identical lowercase hex. That needs confirming. The header gains the private `ChecksumOf` and the member, and I replace `<fstream>` with `<ostream>`. The benchmark grows a run of the old sequential path and an RSS comparison against a 1 MiB download, to check that memory does not scale with file size.

Tests should pin down several cases. A full download's streamed digest equals `Check::ComputeChecksum` on the result. A resumed download falls back and still verifies. A range-ignored restart verifies from the truncated file. A wrong expected checksum still yields the failure state. After a stop, the file size equals the bytes accepted at the moment the state changes.